Before printing, the out-of-printable-area warning is worked out separately by each caller. The print command, the preview command and the main window each do it their own way, and the run itself only checks what it happens to meet along the way. A list holding only blank entries starts a run that prints nothing. Problems with the sheet or a code can surface midway instead of up front.

The print run should check the sheet and every code before anything starts. It should refuse with one line per problem, or list warnings for the user to accept or decline, so that every front end behaves the same.

Today PrintAll reads columns and rows from the settings (1 when not a number) and refuses a grid of 0 columns or rows. It then begins the document and renders sheet by sheet. A code the symbology refuses raises Error only when its sheet is drawn, after the document has begun, so it must be cancelled. The printable-area check, labelsOutsidePrintableArea and outsidePrintableAreaWarning, sits outside the run. The print command, preview and the main form each call it by hand, and each reacts differently: stderr, say(), or a question box. The empty-list test in the form only looks at isEmpty(), so a list of blank strings gets through.

I want the readiness checks to live with the run and happen before the document begins. Refusals become an Error with one line per problem. A bad first label is a refusal too. Warnings go through a new hook, confirmWarnings, taking the list of warning lines. It returns true to print anyway; left empty, the run goes on. A new Declined status means the user said no, and nothing started. The alternative, keeping the warning helper and asking every caller to remember it, is exactly what drifted. EmptyList also widens to cover a list of only empty entries, matching the form's new pre-check through runCodeList.

The callers need updating. The CLI prints each warning and goes ahead, and treats Declined as an error. The form asks through a question dialog. The old helpers and the now-unneeded calibration.h includes go away. The header comment must describe the new order of checks.

Tests should pin down several things. Refusals yield Error before any page is begun. Warnings reach the hook once, one line each. Declining returns Declined with 0 sheets. An empty hook proceeds. Whitespace-free empty entries count as an empty list.